The main-window test file is divided by banner comments of the form "// ---- Length checks ----", "// ---- Rename lock ----", "// ---- Team count ----", "// ---- Check-box pairs ----", "// ---- Header button ----", "// ---- Warning catalogue ----" and one about a name that can never name the tournament's files. They add noise without adding information. The test names and parameter structs already say what each group covers, and the banners will drift out of date as tests move. The file should read without these dividers and without any change to what the tests check.

The test file currently groups its cases with banner comments. These sit above the LengthCase struct and its suite, the rename-lock test AStoredNameCannotBeRenamedAndFocusMovesToTheDate, the team-count tests starting with TeamCountAboveFifteenWarnsAndEmptiesTheBox, the PairCase struct, the HeaderButtonCase struct, the block that defines kTeamEntryItem and kUnusableName, and the WarningCase struct. Each banner repeats what the next identifier already says. LengthCase names itself, HeaderButtonCase names itself, and the test names are full sentences. The banners are the only thing I want to take out.

I could instead rewrite the banners into fuller descriptions, or split the file into one file per group. Rewriting them keeps the same duplication. Splitting files is a larger change than the complaint calls for and would touch the build setup. Deleting the banners is the smallest change that answers the request. Comments inside tests stay, for example the streamed explanation "the conflict unticks nein, so the question is back" and the trailing note on kTeamEntryItem. Those explain something the code cannot say.

The one thing to watch is the blank lines. Each banner sits between blank lines, so removing it alone would leave a double blank line between blocks. I remove one of the neighbouring blank lines with each banner, so every boundary ends up with exactly one blank line. For the Team count, Check-box pairs, unusable-name and Warning catalogue banners, the preceding blank line goes with it. For the Length checks, Rename lock and Header button banners, the trailing one goes instead. I also need to check that no other file or script depends on these banners, for example a tool that greps for the "// ----" markers. That seems unlikely, but it still needs a look.

No test behaviour changes. The structs, parameter lists, name generators and assertions stay as they are. No new test is needed. The check is that the suite still compiles and that the same test names are produced as before, including the parameterised names taken from info.param.name.